Nodes are kept as a plain list of separately allocated strings. Duplicates are neither caught nor reported, and finding a node by name means walking the list. Files can list very many nodes, so memory per node should be small. Adding a node should refuse a repeated name so the builder can warn, and looking a node up by name should be fast.

Today Database holds nodes as a public std::vector<std::string>, so every node costs a full string object plus its heap buffer. Nothing stops the same name from appearing twice. The message side already has a NameIndex, messagesByName_, but it appears to keep its own copy of each key. I want NameIndex to hold only indices and to ask a caller-supplied callback for the name behind an index when it compares. Then node names can live once in a single NUL-separated nodeNames_ buffer, with nodeStarts_ giving the offset of each name. addNode tries nodesByName_ first and returns false without touching anything if the name is already there. Only on success does it record the offset and append the name and its terminator. That keeps the "nothing changes" promise made in the header.

The name callbacks have to work for every NameIndex user: buildIndexes in this file, findMessage in the header, and signalsByName too. The model builder, which probably had its own addNodes, now calls addNode and warns "listed twice" when it returns false. Any code that reads db.nodes directly has to move to nodeCount and node(i), and that still needs a look. Offsets are uint32_t, which limits the buffer to 4 GiB. Tests should pin down several things: a duplicate returns false and leaves nodeCount unchanged, hasNode finds every added name, node(i) returns the exact NUL-terminated text, names that share a prefix stay distinct, and findMessage still returns the first message of a repeated name.